The GPIO model's log gives no sign of when a poller has actually gone to sleep waiting for the next edge. Tests therefore cannot tell whether a new CTS pulse lands after the gateway thread is waiting again or while the previous event is still being handled. They drive pulses blindly and may miscount edges. A waiting poller should show up in the log.

Right now `GpioModel::PollValue` returns POLLIN|POLLRDNORM when the pin's event count equals the handle's `seen` count. It returns POLLPRI|POLLERR and logs "gpio-poll PIN event" only while an event is unacknowledged or the pin is gone. A poll that finds nothing leaves no trace, so a test can't know the thread is asleep again. A FUSE poll can also be a plain look without a poll handle, and nothing sleeps after one of those. Logging every quiet poll would therefore log waits that never happen.

I'm adding an `armed` parameter, defaulting to false so existing callers are unaffected. When the call is armed and there is no pending event, the model logs "gpio-wait PIN". `OpPoll` passes `ph != nullptr`. The model test should pin the exact order: an opening event with no wait, then a read, an unarmed poll that logs nothing, an armed poll that logs a wait, then a level change and a new event. The gateway test can then wait for poll-waits before sending each pulse.